When a program sets a mixer control through this ALSA mixer backend, the handle that made the change never gets a control-change notification, though other open handles do. Every open handle, the one that made the change included, should be told once, as it is for changes made by other programs.

Today SetControlValues reads the stored values, merges in the new channel values through Topology.WriteValues, and returns whatever d->Write returns. The comment there assumes the mixer reports the change back through its descriptors to every open handle. ALSA does not echo a change to the mixer that made it, so our own handle never hears of it, and no MM_MIXM_CONTROL_CHANGE reaches our caller.

I'll keep the write as it is but return early on its error. On success I read the control again and compare it with m->Cache[controlId]. If the value differs, I update the cache and post the change myself with d->Post. I use the cache and not an unconditional post because a late echo could still come through the descriptor path. That path probably checks the same cache, which still needs a look, so the change is reported once. If the read-back fails I still return success, since the write went through. If the write leaves the value unchanged, nothing is posted. A test should check that a set on a handle posts exactly one notification to it, and none when the value is the same.